The pattern rules are function-local statics that get destroyed at program exit. Code that still runs during shutdown, such as another static's destructor or a thread that has not finished, can then use a rule whose regex is already gone. Every rule pattern should stay usable until the process ends, and callers should keep getting a `const util::Regex&` exactly as they do now.

Each rule accessor, such as `RE_MULTI_DOT` or `RE_SPACE_BEFORE_PUNCT`, currently holds a `static const util::Regex` and returns a reference to it. C++ builds that object lazily and thread-safely, but it also registers its destructor to run at exit, in reverse order of construction. The compiled pattern is therefore freed while other statics or late-running threads may still hold the reference. Normalizers that outlive the rules, or that are torn down after them, could then match against a destroyed regex. The header comment documents this very idiom as the way to write rules, so the fix has to cover every rule file, not only this one.

My plan is to wrap the static in a `util::Forever<util::Regex>` from a new `util/forever.hpp`. It builds the regex in place and never runs its destructor. It must convert implicitly to `const util::Regex&`, so that `return re;` and every signature stay the same. A leaked `new` pointer would also work, but a wrapper keeps each accessor to one line, and lazy init stays thread-safe because it is still a function-local static. I will update the header comment and include the new header there, so every rule file picks it up. A test should check that the wrapper never calls the wrapped destructor, for example with a counting type, and that a rule still matches when called from a static destructor.